Fault-injection rules can only be changed by editing the config file or restarting with different command-line rules. There is also no way to make a connection's random draws reproducible. We want a running server to take rule changes from its control port and apply them from the next request onward. We want it to report back which rules have fired and what rules new connections will get. When a seed is configured, every connection's keys, IVs and rule draws should start from that seed. Without this, tests of injected faults cannot be steered live or replayed exactly.

Today the event loop gives a connection its inject rules only when the settings cache has some. In that case it also hands over a random_state from next_random(random_state_), and the connection keeps that plain uint64_t as the generator the rules draw from. Nothing else about rules or random draws reaches a connection at accept time. Rules come only from the command line and the file section through settings_. The loop has one outward channel, the counter exchange, which it publishes to at the start of run() and after passes. The hooks object also carries stats, so I probably have to add the new hook fields, control, seed and journal, alongside counters.

I plan to give the loop a ControlExchange pointer taken from hooks->control and a ControlRules copy that it owns. Between passes, after the stop check and before anything is served, the loop calls control_->take(control_rules_), so a change lands at the boundary of a request and never midway through one. Each connection gets a pointer to that single shared ControlRules through the setup, not a copy, so every open connection sees the change on its next request. Copying per connection, as is done for the file's rules, would freeze the port's rules at accept time, and that defeats the purpose. Because the loop is single-threaded, the shared pointer needs no locking inside it. The exchange itself handles the hand-off across threads.

Publishing back runs through one helper, publish_rules(). It sends the port's rules together with what they used, plus settings_.inject_rules() and command_line_rule_count(), so the reader can tell the command line's rules from the file's. It then clears used. I call it once at the start of run(), after any pass where used is set, and after every accept, because accept_one's c->open follows a settings refresh that may have changed the file's rules. That last call runs on each accept. It costs little, and the alternative is tracking whether the rules actually changed.

For the seed, I take hooks->seed only when it is non-empty and store it as seed_. random_state now has to be drawn on every accept, not only when rules exist. The connection's RandomSource now feeds keys and IVs as well as the rule draws, so it falls back to use_kernel(setup.random_state) whenever no seed is set. The connection side also changes. RequestPath carries the uses span, the control pointer and a RandomSource& in place of the uint64_t&, and open() starts each RuleUse from its rule. The journal observer gets registered with kJournalNeeds next to the stats observer.

Tests should pin down several things. A rule set through the port does not affect a request already in progress, but does affect the next one, on an already-open connection too. The published used flags reset after each publish. Command-line and file rules are reported with the correct split count. Two runs with the same seed produce identical keys, IVs and injected faults. Without a seed and with no inject rules, connections still get a working random source.